Visitor methods that are exposed through our def_function wrappers are not recognised as the class's own native visitors, because the check compares method objects by identity. A wrapper around the very same native function should count as unchanged, while real Python overrides are still detected.

OwnVisitors records, for each dispatched name in the class `__dict__`, the exact object found there. Later, own() walks the dict it is checking and returns false as soon as a dispatched key's value differs by pointer from the recorded one. The overrides code that holds NativeMethods compares `_PyType_Lookup` results the same way. Once a member can be a DefFunction wrapper rather than the bare pybind11 function, identity stops meaning "same native code". The same native can probably sit behind a different wrapper object, or behind no wrapper at all, so own() would report an override where there is none.

I'll add `native_behind` next to def_function. It returns a DefFunction's `native`, and otherwise whatever `py::detail::get_function` unwraps. I'll apply it both when recording and when comparing, in both OwnVisitors and NativeMethods, so the two stay consistent. Unwrapping at both points seems better than special-casing wrapper types in each comparison. Null lookups need a look: they should stay null. Tests should cover three cases: a wrapper around the recorded native counts as own, a plain native counts as own, and a Python subclass override still returns false.